Each benchmark program defines its own small accessor that builds its board once in a function-local static and returns it. That boilerplate is copied into every benchmark. The benchmarks should share one way of getting a lazily built, single instance of their fixture, so the copies stop drifting apart.

In this file, Board() holds a function-local static TBoard. The board, which holds a root from bench_board::MixedBoard at kWidth by kHeight, is built on first call and reused by BM_RenderPage. Nearly every benchmark program repeats the same four-line function, some returning TBoards, TRunningBoard, TLayerBoard or TCutBoard. I want one templated accessor in a shared header, MadeOnce<T>(), that keeps the same behaviour: a function-local static per type, built lazily on first use and not at program start.

Lazy construction matters here, because the boards are heavy and should only be built once a benchmark that needs them actually runs. It also keeps construction after ProgramStart's setup, which probably matters for the engine-backed boards.

Here the change is small. I include MadeOnce.h, drop Board(), and call MadeOnce<TBoard>() in BM_RenderPage. Elsewhere, every other Board() call site needs the same treatment, including the ones in main. Repeated calls must return the same object. A check worth having is that two calls to MadeOnce<T>() give the same address.